With the demo setting (SanalPosUrl "demo:"), the payment tab is supposed to open a local demo page that shows the payment request number it was opened with. That page is written to disk without a file extension, under Home/IndexNewLite. Both the embedded browser and an external browser probably do not treat such a file as a web page, so the demo number never shows up. The demo payment page should render as a real page and display the request number in both the embedded and the external case. A test should guard this.

Today InstallDemoPaymentSite writes the bundled IndexNewLite.html resource to folder/Home/IndexNewLite only, with no extension. The payment address then becomes a file URL ending in /Home/IndexNewLite?SiparisOnNo=N. openPaymentAddress and loadInto pass that address unchanged to QWebEngineView::load or to the external opener. A local file with no suffix gives no hint that it is HTML, so the page probably loads as plain text or not at all. Its script then never fills in the number.

I don't want to rename the page or change the address we build, because that address has the shape of the real provider's path and lastAddress() reports it. Instead I'll also install an IndexNewLite.html copy next to the extensionless file, and rewrite the address only at the moment of browsing. BrowsableAddress changes nothing for non-local URLs. It also leaves a local file alone if the file already has a suffix or has no ".html" twin on disk. Otherwise it points at the twin and keeps the query, so SiparisOnNo still reaches the page. This keeps real remote addresses and other local files exactly as they are. m_lastAddress still stores the logical address. The install loop writes each copy when it is missing or its contents differ from the resource, so older installs gain the .html file.

The test runs only with VARENDO_WITH_WEBENGINE and skips otherwise. It points XDG_DATA_HOME into the test directory, sets PosExternal false and SanalPosUrl "demo:", and calls tabPosShow directly. It then checks that lastAddress() is a file URL ending in the extensionless path with the max ODEMENO. After loadFinished, it polls the page's DOM until the 'no' element holds something other than empty or "-", and compares that to the same number. Reading the rendered text is what proves the page was treated as HTML.